Parsing large style sheets allocates a fresh property value for every declaration, even though sheets repeat the same few values ("0", "bold", "1px solid") over and over. We want style loading to spend less time and memory on these repeated values, without changing what any property ends up holding.

Today, in AddPropertyByIndex, every property that takes the default branch does `Props[Index] = Value`. That builds a new TPropString from the ThtString each time, so a sheet that writes "0" a thousand times makes a thousand separate allocations. The special-cased properties, such as white-space, validate first and then store the plain Value, and I leave them that way. I am not adding a full interning table. Instead I keep a small fixed cache of 256 slots, indexed by the ThtStringView hash masked to the slot count. If a slot already holds the same text, checked with htSameText, which is one memcmp, its TPropString is copied out. Otherwise the slot is replaced. A collision only costs an allocation, never a wrong value.

This probably relies on TPropString being a cheap-to-copy shared handle. That needs a look, and so does whether anything mutates a stored value in place. Because the cache is a function-local static, it is not thread-safe if two sheets parse concurrently, so that also needs checking. A test should pin down that repeated and colliding values still read back exactly as declared.